When memory runs out inside a scripting call, the host is not always told. A void operation that runs out simply does nothing, and one whose normal answer can be null looks like a plain result, so the binding reports success. Encoding a drawing into memory can also fail because the sink cannot grow, and today that is not treated like any other allocation that ran out. The out-of-memory sweeps should cover these paths too, which means the failing allocator used by the pie-chart and drawing tests has to be usable from more than one test.

This test file currently carries its own allocation injector. It holds an `Injector` struct with `armed`, `countdown`, `persistent`, `allocations` and a boolean `refused`. It replaces every global `operator new` and `operator delete` with versions built on malloc and free. It also has `lib()`, which arms the injector for the duration of one library call, `startRun()`, and `bytesOf()`, which checks that a memory output is either bytes or the empty block. All of that lives in an anonymous namespace or at global scope in this one translation unit, so no other test can drive the same sweep.

I want a second kind of sweep, through `runMethod`, to check that the scripting door turns an allocation failure into the "out of memory" message. That needs exactly the same machinery. Copying it would leave two injectors that drift apart. I am moving it into a shared header, `failing_alloc.h`, under a `failalloc` namespace, and this file pulls in `bytesOf`, `gInjector`, `lib` and `startRun` by using-declarations. Because the header replaces the global operators, it can probably be included only once per test executable. That holds here, since each of these tests is its own executable, but I will note it in the header.

While moving it, I am replacing the boolean `refused` with a count, `refusals`. In persistent mode a single run can refuse many allocations, and a count lets a test say more than "something failed". The drawing-session sweep only needs the old meaning, so its check becomes `gInjector.refusals > 0 || run.png == reference.png`. Past the last allocation nothing is refused and the PNG must equal the reference. The pie-chart sweep keeps its current shape, apart from reading from the shared header.

The library side has two gaps. First, in `DrawAreaImpl::encodeToMemory` the memory sink can fail to grow without anything being thrown. The `guarded` wrapper then never learns that memory ran out, and the result is decided only by `ok`. I am making a failed sink throw `std::bad_alloc` inside the guarded lambda, so it is counted like any other refused allocation and the caller gets the empty `MemBlock`. Second, `runMethod` reports "out of memory" only for a `std::bad_alloc` that escapes the invoker. Operations that catch their own failure and return a failure value, void or null, slip through as success. Wrapping the invoke in a `quorvane::FailureWatch` and checking `sawFailure()` afterwards lets me write "out of memory" and return 0 even then. I prefer this to changing every operation's return convention, because a null result can be a legitimate answer and a void operation has nothing to return.

Edge cases I need to keep in mind. Non-persistent runs refuse once and then grant again, so an operation may recover internally while the watch still reports the failure. That is intended, since the call did fall short. The sink failure has to be tested with the `bytesOf` invariant, so that no partial bytes ever come out. The injector also has to stay disarmed outside `lib()`, so gtest's own allocations never fail and an escaping exception can still be reported.

The tests should sweep N over a whole scripted call as well as over the existing pie chart and drawing session. For every N where at least one refusal happened, `runMethod` must either return 0 with "out of memory" in the error buffer or produce the full result. No exception may escape, and ASan must report no leaks.